The series @functions spend much of their time on overhead rather than work. Every work array allocates and frees 2000 elements on each call, and the guarded log and exp run as out-of-line calls for every observation. Long scripts with many statements and nested expressions pay this cost again and again. Results must stay the same. Separately, when an expression fails and the failure has already been reported, the function should not print a second "error in … function" message.

Right now `WorkSeries` builds a fresh `std::vector<float>` of `fnArrayLength` zeros every time it is constructed, and other kernels make their own temporary vectors in the same way. `safelog` and `safeexp` are defined out of line in this file, so kernels such as `dlogkernel` pay a call per observation. I am moving both bodies into the header as inline functions, unchanged. For the arrays I will keep a pool of free blocks per element type, handed out last in, first out. A block is taken on construction and given back on destruction. A single static buffer per call site won't work: expressions and @functions nest, so a nested call would overwrite the outer one's array. A pool naturally grows to the deepest nesting seen and then stops allocating. The plain static vectors in `atchain` and `atchwt` are fine only because nothing in those paths calls rhs.

Blocks come from `make_unique_for_overwrite`, so their contents are stale. `WorkSeries` must fill with zero itself, `storechain` with MISSING, and the kernels must write before they read. I instantiate the template explicitly for float and double here, with matching extern declarations in the header. I also need `<utility>` for `std::move`. In `atfail` I will switch to `rhsrefused()` so that any failure rhs has already reported is suppressed. I still need to check that it covers the nesting-depth case the old check handled. Tests should pin down that nested expressions give unchanged results. They should also cover `dlog` with zero, negative and missing values, moving averages with missing observations inside and at the edges of the window, and that a refused expression prints its error only once.